When text wraps inside a rectangle, a closing punctuation mark such as "!", ",", "。" or "」" can end up alone at the start of a new line. "mmmmmm!" in a narrow box, for example, leaves the "!" stranded. Latin and CJK typography both forbid this. Closing punctuation should stay attached to the character before it, so wrapped text reads correctly.

The line breaker in OWFont::Face walks the paragraph one code point at a time. When appending cp would push width(line + cp) past maxWidth, it pushes the current line and clears it, so cp becomes the first character of the next line. Nothing looks at what cp is. A closing mark like ")" or "、" therefore starts a line whenever it happens to be the character that overflows. Letting the mark hang past maxWidth would break the width guarantee. The alternative is to carry the last character of the finished line down with the mark. I'll check cp against a fixed set of Latin and CJK closers (comma, period, brackets, ideographic comma and full stop, fullwidth forms, corner brackets, ellipsis, closing quotes). When it matches, I'll pop the last character off the line and start the next line with it.

There are edge cases. If the line has only one character, carrying it would push an empty line, so I'll require line.size() > 1. If the last character is a space, moving it gains nothing, so I'll skip that case too. The existing handling of a space under word wrap stays the same. The test should draw "mmmmmm!" in a narrow box and check that the second line's ink is wider than "!" alone, proving an "m" went down with it.